Loading a font from a text-format file opens the name with plain fopen. A relative name is therefore taken from the process's current directory instead of the thread's folder. A named pipe with that name makes the load hang. Font loading should behave like every other file read.

Today vxfont_loadfile turns the Windows-1252 name into UTF-8 with vxplat_cp1252_utf8 and passes it straight to fopen. That skips the project's own file layer. vxfile_open resolves the name through vxpath_resolve, so a relative name goes to the thread's folder and not the process's cwd. It is also being taught to refuse a FIFO or socket before fopen, because opening a pipe for reading waits for a writer that may never come. A font file named like a pipe in a searched folder would block the loader forever.

The fix is to call vxfile_open with the same converted name and "rb" mode. I keep the existing null check, which already returns 0, so a refused pipe reads as "no font". I am not adding a separate stat here, since the file layer owns that rule and its tests already cover vxfile_open returning nullptr for a pipe. A font-level test could check that a relative name resolves against the thread folder and that a FIFO font name returns 0 without hanging.